A download currently gathers the whole remote file in memory before writing anything to disk. Memory use therefore grows with the file, and if a server keeps sending well past the size the directory listed, the buffer simply keeps growing. I want downloads written to disk as they arrive. A server that sends more than the listed size (twice it in ASCII mode) plus a modest margin should be cut off with the remote-side error. The call's time bound should allow for the expected size. Cancel and progress should keep working as they do now.

RunDownload computes `expected` from the listed size, doubled in ASCII mode. It reserves a `std::string` of up to 256 MiB and appends every block the sink receives. Only after `Retrieve` returns anything but `Failed` does it call `WriteFile` on the local path and then run the conversion step. The comment admits the weak point: a server that sends more just makes the buffer grow. Nothing caps the amount, and memory use tracks the file size. The small reservation cap only stops an overstated listing from grabbing memory in advance. It does nothing about a server that really sends a lot.

I'll keep the sink's per-block loop for cancel checks and progress, and change what it does with the bytes. They go straight to a part file opened on the local path before the transfer starts. A failed open returns `kLocalFile` right away. The sink tracks `received` against a ceiling of `expected` plus a fixed 64 KiB margin, so a file that grew slightly since it was listed still arrives whole. Crossing the ceiling sets a flag and stops the transfer before that chunk is written. A failed write sets a separate flag. Afterwards the local-write flag wins and returns `kLocalFile`. Next, too much data or a `Failed` outcome returns `kRemoteSide`. Only then is the part committed, which probably means the real file is replaced only at that point; I still need to check how the part file handles an uncommitted destructor. On cancel, the loop stops at the block boundary, writes the blocks already taken, and returns false, as the old code effectively did.

Bounding the bytes has to match bounding the time. The session now accepts an allowance of data, so I pass the same ceiling via `AllowData` before retrieving. That way the whole-call bound covers the file at the stall floor. A bigger reservation or a bare byte cap without the time allowance would not do that. `WriteFile` has no remaining user here. The upload path moves to the new `StoreFeed`, and the local-files header can drop `WriteFile` along with the temp-name helpers. Callers of `RemoveFile` and `TemporaryFileName` still need a check.

Tests should cover several cases. A server that sends exactly the listed size plus the margin succeeds, and one byte more gives `kRemoteSide`. ASCII mode allows twice the size plus the margin. A write failure partway gives `kLocalFile` rather than a remote error. A cancel mid-transfer still commits what was taken and reports progress per block. After an overrun or failure, the earlier contents of the local file are probably expected to survive, which depends on the part file's commit behaviour.